The export flow and the command-line parsing compare option settings against bare integers: 1 and 2 for the destination path option, -1 for "no encryption". Readers have to guess what each number means, and any renumbering would quietly break these checks. Compare against named meanings instead.

In ExportFlow::resolveDestination, the DestinationPathOption value is read with intValue and tested against 1, for a fixed folder, and 2, for beside the source. Nothing at the call site says which number is which. The CLI does the same thing: it tests the EncryptLevel value against -1 in finishOptions and in the passwordsUnread check. I want named enumerations for these choices, probably kept with the other option value helpers in finishing/OptionValues.h. Call sites would then read the intent: DestinationChoice::FixedFolder, DestinationChoice::BesideSource, and an encryptionLevel(c) helper compared with EncryptionLevel::None.

The enum values have to keep the same integers as the stored settings, so saved configurations still map correctly. The behaviour of both branches must not change. That includes the empty destinationFolder guard and the request.merged exclusion.

The OptionFlags source now includes OptionValues.h instead of ExportOptionCheck.h. The password-length helpers, kMaxPasswordBytes and passwordFitsLevel, are dropped from ExportOptionCheck.h. I still need to check whether any remaining callers use them.

Tests should pin down three things: 1 still resolves to the fixed folder, 2 still leads to the beside-source path and its extension check, and -1 still counts as no encryption.